The band delay ring still carries a way to set each lane's read position separately, plus a per-lane gather helper in the four-wide float header, written three times over (portable, SSE2, NEON). The lookahead window always aims all four lanes at one entry and moves them together, so this lane-by-lane path is no longer needed. It still has to be maintained and tested, including odd cases like NaN or infinite positions. I want the ring to support only the window-driven, lanes-together delay, and the unused gather code gone from every backend.

Today the float4 header defines gatherLanes4 for each backend. In each one, lane i of the result is lane i of the entry named by lane i of the index vector. The portable version loops over laneInt. The SSE2 version pulls four integers out with shuffles and builds the result from four _mm_load_ss reads at base + 4*i + k. The NEON version fills a zeroed vector with vld1q_lane_f32. The comment states the contract plainly: the caller must already have limited the indices to the array. The only user is probably the band ring's lane-by-lane read, which setReadPositions enables when its four positions are not one whole entry.

The need comes from the ring, not the helper. setWindow clamps the window to the range 0 to maxLookaheadSamples and sets a single readIndex. That makes the lanes-together path the only one the window ever produces. The per-lane path is reachable only through setReadPositions. It carries a lanesTogether flag that process and processRun must check, plus a readPositions vector. It is also why a test had to prove that NaN, infinity and 1e30 positions stayed inside the buffer. I am dropping setReadPositions, the flag and the lane-by-lane read from the ring. getReadPositions becomes a broadcast of readIndex. After that, gatherLanes4 has no reason to exist.

I could keep gatherLanes4 in case a later feature wants it. But it is three hand-written implementations that must agree. Two of them do raw pointer arithmetic from an unchecked index, and they are correct only if the caller bounds it. Keeping code like that without a caller means keeping its risk without any test that uses it. If per-lane reads come back, the helper can be written again against a real caller with known limits. I am removing it from the portable, SSE2 and NEON sections together, so no backend builds something the others lack.

The edge cases mostly go away. With readIndex coming only from the clamped window and stepping around a ring of capacity entries, there is no path left for a non-finite or out-of-range position. The NonFiniteReadPositionsStayInsideTheBuffer test goes with setReadPositions, since the function it calls no longer exists. I still need to search the project for any other use of gatherLanes4 or setReadPositions, in tests, benchmarks or other processors, before I delete them. I should also check whether helpers such as laneInt are still used elsewhere, though I will leave them in place here.

For tests, the existing BandRing tests should keep passing unchanged, in particular LongestWindowStillDelays. A test should check that getReadPositions returns the same value in all four lanes, equal to the position setWindow computes. It should also check that process and processRun give identical output for the same input and window. The header has to compile and pass the tests on the SSE2, NEON and portable builds, so nothing quietly depended on the removed overloads.